Today the controllers are read only as part of the battle tick, and by a separate timer only while the setup dialog has the tick stopped. Controller input is therefore tied to the tick, and with no controller connected the check for a newly plugged-in one is counted in ticks. A controller already connected when the game starts does not take its side until that polling gets round to it. I want controllers read on their own schedule, independent of the tick: often while one is connected, about once a second otherwise, and at once at startup.

Right now BattleTick calls PollPads before it steps the battle. padTimer runs only between StopTick and StartTick, at the tick's interval, to cover the setup dialog. PollPads skips its work when nothing is connected until ticksSincePadLook reaches kTicksPerPadLook (34), which is roughly a second at 30 ms. So there are two paths into pad reading, started and stopped in opposite places, and the once-a-second look is measured in ticks rather than time. Nothing polls in the constructor, so a controller that is present at launch waits for the first tick or timer to be noticed.

I'll make padTimer the only reader. It starts once from the constructor, through a new StartReadingPads, and only if pads.Available() reports that controller support is usable. It polls straight away so a connected controller claims its side immediately and can drive the setup dialog. After each poll, PollPads chooses the interval: the tick's 30 ms while pads.AnyConnected(), 1000 ms otherwise. The tick counter goes away, BattleTick stops calling PollPads, and StopTick and StartTick go back to touching only tickTimer. I could have kept the toggling in StopTick and StartTick and just fixed the counting. But one timer that always runs is simpler, and it reads input between ticks as it arrives rather than only at the start of a step.

There's one catch. Calling setInterval on a running QTimer restarts it, so I only change the interval when it actually differs. Otherwise every read would push the next one back. Disconnecting the last controller drops the rate back to once a second after the next poll, and plugging one in raises it after at most a second's wait. Reads are no longer guaranteed to land just before a tick steps, so any ordering the tests relied on ("the tick reads the controllers before it steps") no longer holds.

The header needs the new declaration, the ticksSincePadLook member removed, a rewritten comment on pads, and a const Pads() accessor so tests can see whether a controller has been found. The gamepad frame tests can't simply run 40 ticks any more. They should wait in real time for AnyConnected, then wait for the expected ship state rather than assume it after one tick. Holding a short wait over several reads should confirm that a computer-driven ship and an inactive window both ignore the controller.